In the target-window dialog, clearing the Width box to type a new number acts at once, as if a width of 0 had been typed. The window rectangle changes and the edits are probably refilled while the user is still typing. Emptying a field should change nothing: the rectangle and the other edits should stay as they are, and the empty box should stay empty until a number goes in. Typing then continues normally, so "1" gives a width of 1.

Today `OnEditChange` reads the edit's text and passes it to `std::strtod` with a null end pointer. An empty box therefore parses to 0, exactly like a typed "0". The value reached through `ValueOf` becomes 0 and the change is applied to the rectangle. The user who selects the width and deletes it to type "100" gets a zero-width window. Because of the clipping and refilling, the edits probably jump to something other than what they were typing. The cause is that the parse cannot tell "nothing there" from "zero".

I'll keep the text in a `std::string` and give `strtod` an end pointer. If nothing was consumed, the field holds no number yet. In that case I leave the value and the rectangle alone and return before anything refills the edits, so the box stays blank. I'd rather not treat 0 specially, since a typed "0" is real input and should keep going through the normal clipping. Text that is not a number at all probably falls into the same case, and I think leaving things unchanged is right there too, but I'll check it against the other edits. The existing `m_Showing` guard still covers the dialog's own refills.

The test belongs in the table of `TypingAWidthPastTheEdgeShowsTheClippedWidthAtOnce`. After "1000" clips to "36,28,684,520", an empty width must show "36,28,,520": the other three untouched and the width blank. Typing "1" must then give "36,28,1,520". The existing "100" step follows and confirms editing goes on normally. While I'm in this test file I'll also reflow the long lines to match the formatting used in the neighbouring sources.